When another program fills the disk just before an archive is extracted, the archive library runs out of room partway through and reports that the disk is full. The update should then behave like any other run that lacks space: put the product folder back exactly as it was, tell the user that there is not enough free disk space, and end the run as one without space. It should not end as a generic failed write. Otherwise the user gets the wrong explanation and the run reports the wrong outcome.

There is already a test in this file where the disk fills during the update and the product is put back. It does not cover the case where the shortage appears inside the archive library's extraction. That path differs because the library reports the failure in its own way. Unless the update run turns that report into the no-space outcome, it is probably treated as an ordinary write failure. The test I am writing will show whether that mapping already holds or still needs work in the extraction code.

To reach that path without faking the library, I use the real `LzhArchiveLibrary` on a `SmallVolume`, a small tmpfs mount. I also use a `FileOperations` subclass whose `Allow` hook, on the first "extract" operation, calls `FillLeaving` on a filler file. This lets the earlier checks and steps run against a roomy disk, so the shortage first appears inside extraction, as it would when another program takes the space at that moment. Failing a write directly through the hook would test the hook instead of the library's disk-full report.

The sizes matter. There are two members, each `100 * 1024 + 1` bytes of stored data. Their bytes total 200 KB plus 2, but each ends one byte into a 4 KB allocation unit, so together they take 208 KB. Leaving 204 KB free means the raw byte count fits but the last unit does not, which is exactly the partway failure I want. The test also needs these things:
- It skips without root, because mounting needs it.
- It deletes the filler after the run, so the volume is usable again.
- It drops `Mendor.log` from the after-snapshot, because the log is expected to change.
- It needs the header for the LZH test encoder to build the archive.

The test pins four things:
- `RunUpdate` returns 1.
- `run.context.outcome` is `RunOutcome::NoSpace`.
- The last prompt contains "ディスクの空きが足りない".
- The product tree's snapshot equals the one taken before the run.

If the outcome comes back as a write failure instead, the translation from the archive library's disk-full report into the no-space path needs a look in the extraction code.